Text conversion into UTF-16 only handles UTF-8 input today. Some byte strings the app receives are in other Windows code pages, such as the ANSI code page, and they come out garbled or empty. Any Windows code page should be convertible, and UTF-8 callers must keep working unchanged.

Right now utf8_to_wide hard-codes CP_UTF8 in both MultiByteToWideChar calls. The first call measures the wide length and the second fills a std::wstring of that size. An empty input returns an empty string early, and a non-positive length also returns empty. There is no way to tell it the source is CP_ACP or some other code page. I could add a parameter to utf8_to_wide, but that name would then lie about what it does. Copying the body for ANSI alone would duplicate the two-pass logic. So I'm pulling the body out into a general code_page_to_wide(code_page, text) and reducing utf8_to_wide to a one-line call with CP_UTF8. UTF-8 behaviour stays identical.

The header needs the declaration, with a short comment saying it converts 8-bit text of a given code page. Call sites that decode ANSI bytes probably still need a look so they use it. The int cast of the size and the empty-on-failure behaviour carry over as they are. Tests should cover:
- empty input giving an empty result;
- a UTF-8 round trip unchanged;
- a non-ASCII byte under a fixed single-byte code page such as 1252 mapping to the expected code point.